When the ring of frames mixed ahead comes out shorter than the device's request, the mixing thread is never started. The device's thread then mixes every request itself and gets none of the slack the ahead-mix exists for. The ring should always hold more than one device request, the thread should always run, and the comments and tests should say so.

Right now the device opener compares ahead_->aheadFrames() with the granted request. It calls start() only when the ring holds at least one request, and otherwise falls back to startManual(), which leaves the device mixing alone. The header describes startManual() as that no-thread mode for the device, with tests using it too. I would rather guarantee the ring's size than keep a fallback, so mixAheadFrames probably needs to return more than the request it is given. That check still needs a look. With that in place, the opener always calls start(true, &raiseThroughDesktop), and startManual() becomes a test-only hook. Its comment and the file's opening comment should then say the ring runs more than one request ahead.

In the scheduling test, the old condition "threadEvery == 1 && ring >= request" becomes an explicit deviceOnlyCopies flag per case. It is true only when the thread runs after every request. The test should still pin down that every case is whole, has no short requests, and matches the single-thread reference. The less frequently scheduled cases should still show self-mixed requests.